When a client disconnects, the server socket destroys the peer while still holding its own lock. Stopping that peer's reader can take a while, so other connections arriving, leaving or delivering bytes stall meanwhile. Disconnects should no longer block unrelated connections.

Today OnPeerDisconnected calls OnPeerClosed. It then takes lock_, finds the peer in peers_ and resets the unique_ptr inside the map entry. Only after that does it erase the entry, and the lock is held the whole time. Destroying a JexCommonPeerSocket stops its reader, so that wait holds the server lock. CreatePeer and the storing of received bytes for every other peer need the same lock, which makes all connections wait on one teardown. I'll move the peer out of the map and erase the entry under the lock. Then I drop the lock and reset the moved-out pointer inside the existing try/catch.

Once the peer is out of the map, no received bytes can be routed to it. The lock-order rule still holds, because the server lock is no longer taken before the peer's lock during deletion. The header comment that says the lock is held while a peer is deleted has to change too. An unknown connectionId still returns early. A concurrent second disconnect for the same id now finds nothing and returns. A test should delete a peer whose destructor blocks and check that a new connection, or data for another peer, goes through meanwhile.